The logger journey test is hard to read. Its helpers for finding the setup window and for recognising which step the calibration wizard is on sit in a block at the top of the file, away from the steps that use them. Typing a value and pressing Return takes its own little helper, and the header comment is a long, wordy summary. The other journey tests are being tidied the same way. Each journey should read top to bottom as one self-contained story, with the same steps, answers and checks as today, so that a reader can follow what the user does without jumping around the file.

Today the file opens with an anonymous namespace holding two free functions. Setup returns the "frmSetup" modal. WizardShows checks that the "frmCalibrate" modal exists, that its lblCalibrate label starts with a given prompt and, when a value is given, that txtCalibrate holds that value. Inside the test, a typeAndEnter lambda finds txtCalibrate, types a value and then sends a separate Qt::Key_Return. The steps that use these helpers are far below them, so a reader keeps scrolling back to see what "Setup()" or "WizardShows" really check.

I want the helpers to live where they are used. Setup becomes a local lambda, setup, declared next to setupFile. WizardShows becomes a local shows lambda, placed just before the calibration steps, with the same optional value parameter; lambdas accept default arguments, so the call sites stay the same. I keep the logic of both exactly as it is now: the same window names, the same startsWith on the prompt, and the same equality check on the live count. These are lookups done on every poll, so each call still asks user::modal afresh and never holds on to a widget pointer. That matters because the wizard and the file dialogs come and go between steps.

Because setup and shows are now locals, every step lambda that calls them has to capture them. Several step lambdas are written with an empty capture today: the save-to-file step, "Calibrate channel 1", the readiness checks for the wizard, and "back to the main window". Each of these needs [&]. Capturing by reference is fine here because journey.run() runs inside this same test function, so the locals outlive every step. I could have captured setup by value, since it is stateless, but [&] matches the steps around it and keeps the edit uniform.

For typeAndEnter, I drop the helper and type "10\r" and "2\r" straight into txtCalibrate. The shared helper file is moving the same way. pick now sends item + '\r' through keyClicks, and fileDialog types path + '\r'. So a carriage return at the end of the typed text stands in for a Return key press. I still need to confirm that user::type passes the text through in a way that turns '\r' into Return, as keyClicks does. If it does not, the wizard never moves on from the "Enter the highest value" step, and the step times out. The lowest-value step still writes the new counts to the simulator first and types afterwards, so the live count the wizard reads is 5000 as before.

The header comment shrinks to one line that names the main window's actions, the setup window, and the close during Get Sample. It has to stay true to the steps, and it does. The shared helpers also change their defaults: when's act and connectWindow's fill become empty lambdas instead of empty std::function objects. This file passes next, and it calls connectWindow with no argument, so neither change affects it.

The journey itself is the test, and it should pin down the same outcomes as before. The setup fields read back "River Gauge 7 | 15" after the load. The calibration fields read "10 | 32768 | 2 | 5000" after Finish. The message boxes appear in the same order with the same texts. If any step now stalls, the likely cause is the '\r' handling or a missed capture, and a missed capture would show up as a compile error.